The workers command prologue helpers, used for environment checks, session resolution, worker-name and worker-id lookup, workspace picking and API client creation, live under the workers command tree. Other command groups need them too, so they should sit in a shared commands area. Every workers command, deploy included, should keep working unchanged against the relocated helpers.

Right now deploy_project builds its ApiClient through an unqualified new_client, and create_new falls back to require_worker_name when no name is given. Both are found by name lookup from brv::commands::workers, because prologue.h defines them in that namespace. Sibling commands like create, exec, tui and the webhooks and databases listings use the same set: check_workers_environment, resolve_session, resolve_session_signing_in, resolve_worker_id, pick_workspace_if_ambiguous and is_interactive. These helpers don't really belong to the workers subtree, so I'm moving them into the shared commands area.

The header becomes commands/shared/workers_prologue.h with a shared namespace. Call sites then need explicit shared:: qualification, since unqualified lookup from workers::deploy no longer reaches them. I'd rather qualify each call than add using-declarations, because the qualified form makes the dependency visible. SignInNotice moves as well, and the exec command's JSON input reader goes to shared too. I need to grep for every remaining include of the old prologue header and every unqualified call, or the build breaks. Behaviour should not change, so the existing deploy and create tests passing is the main check.